The text-file tests carry a separate test that only checks binary-mode writes pass bytes through untouched. The mixed-line-ends test already writes a file in binary mode, so this is duplicated setup. I want one test to cover both behaviours, so the suite stays lean without losing the check that binary mode keeps CRs and NUL bytes.

Today BinaryModePassesBytes writes "x\ny\0z" with "wb" and compares the raw bytes. Separately, TextModeWritesCrLfAndReadsBothLineEnds writes "a\r\nb\nc" with "wb" so it can test that text-mode reading turns mixed line ends into LF. The second test already depends on binary mode leaving those bytes alone, but it never checks that. So I fold the byte check into it. I write the mixed content with a trailing NUL, built as a std::string with an explicit length of 7 so the NUL is kept. Then I assert right away, with dir.readBytes, that the file holds exactly those bytes. The standalone test then goes. This is part of a wider trimming of overlapping tests in other suites.

The edge that matters is the extra NUL at the end. The reads that follow in the same test now see "c" followed by a NUL byte. I still need to check that the existing Gets expectations hold with that trailing byte, or adjust them. The comment should say both things the test now pins down.